The minimum-shell search under the Shift lane model (the designers' lanes) needs a guarantee. Under that model the tube count does not always grow with the shell diameter. A larger shell can hold fewer tubes than a smaller one, because the rows move beyond the lanes. If the search assumes the count only grows, it can skip past the true smallest shell. I want minShell, on the requested resolution grid, to return the first diameter whose count after tie rods meets N. This must hold for every pattern, pass count, lane spacing, centre tube and tie-rod rule.

Under LaneModel::Shift, m moves the rows beyond the lanes, so I expect the total from layout::study to be non-monotonic in the diameter. It should go up and then dip by a few tubes as the lane geometry re-fits. If minShell's search jumps or bisects over diameters on the assumption that the count only grows, a dip can hide the first diameter that reaches N. It would then report a larger shell. I still need to check how minShell actually steps and whether it already handles this. Either way, the property should be pinned by a test rather than trusted.

The strongest check is a brute-force oracle. I walk the diameter up in steps of the resolution, skipping anything below 40 mm. At each step I take the study total of a copy with tie rods set to None and subtract layout::tieRodSpec(in).count. The first step where that net total reaches N must equal answer.diameter. answer.reached must be true, and answer.layout's total must be at least N. I use the tie-rod-free copy so the oracle does not depend on how tie rods are placed, only on how many there are. I'm assuming minShell's reported total is already net of tie rods, but the final assertion only checks that it reaches N.

The inputs need to be broad enough to actually produce dips. I run a seeded mt19937_64 over 120 trials. They cycle through all four patterns and pass counts of 2, 4, 6 and 8. Tube and pitch come in matched pairs, 14/19, 19/25 and 25/32. On odd trials there is an explicit lane spacing, ranging from the tube up to 12 pitches, so some spacings are below a row step and some far above it. Some trials have a centre tube. The tie-rod rules are None, Gb151, and Count with 1 to 8 rods. Resolution and N are random. I also count the dips the oracle sees and require at least one, so the test cannot pass vacuously on monotonic cases. Benchmarks for the shifted counts and for the shifted minShell are added alongside, so the cost of this search stays visible.